On processors with AVX-512 byte permutes, the column-map copy of 1- and 2-byte pixels still goes through the SSSE3 or AVX2 byte shuffles, which handle only 16 or 32 bytes per step. Those machines should use their wider permutes, covering 64 destination bytes at a time, and fall back as before where a row cannot use them. The gather test must check this path the same way it checks the others: every destination byte comes from its mapped pixel, nothing is written past the row, and nothing is read past the source. This includes rows where only some blocks need a per-pixel fallback.

Today ShuffleGathersFollowTheColumnMap walks a table of processor levels. Each level holds two function pointers of one fixed Gather signature, one for 1-byte pixels and one for 2-byte pixels. For each map the test builds ShuffleBlocks once, with bases sized by ShuffleBlockCapacity(m.n) and a static mask buffer aligned to 32. It asserts that regs is above zero, calls the gather into a buffer with 32 bytes of kDirt past the row, and checks every byte. That shape works only while all levels share the shuffle blocks and one call signature.

The AVX-512 permute gather breaks both assumptions. It reads PermuteBlocks, which hold byte indices instead of masks, from BuildPermuteBlocks. That builder takes no last column. GatherPermuted takes the last column itself at draw time, because its loads stop at the row's end. One function-pointer type no longer fits. I could widen the signature with unused arguments or add a second table, but that gets awkward. Instead, each level gets a captureless lambda taking a small Row struct. The lambda builds its own blocks, draws only when regs is above zero (the permute gather requires regs > 0), and returns regs so the test can still assert it. Captureless lambdas convert to a plain function pointer, so the Level table stays simple. The lambdas can't capture, so the block storage becomes function-level statics: one bases array and one byte room, sized for kColumnMapChunk. The room is reinterpreted as uint8_t for the permute indices, the same way the copy executor now shares one buffer between the two forms behind its static_assert. The room needs 64-byte alignment now, because the blocks are 64 bytes.

The AVX-512 entry exists only under TESSELOX_X86_64. GatherPermuted is declared only there, and HaveAvx512Vbmi returns false on 32-bit builds anyway. The level is skipped on machines without avx512f, avx512bw and avx512vbmi, like the others.

A 64-byte block store can reach further past the row than a 32-byte one. So the dirt margin grows from 32 to 64 bytes, and the check runs over that whole tail. The source row still ends exactly at its last pixel. Any load past it by the permute kernel would then fall outside the allocation, where a sanitizer run can probably catch it.

The existing maps all advance smoothly, so every block's sources sit close together. None of them exercises a block marked with a negative base, where the sources span more than the registers can hold and the block is taken pixel by pixel inside a row that otherwise uses the vector path. I add a jump to the map description: from column jumpAt on, the source column moves `jump` further. The new map is the identity over 150 columns of a 420-wide source, jumping 260 columns at 70. Column 149 then maps to 409, inside the row. The block that straddles column 70 draws sources from both sides of the gap, which is far wider than three 64-byte registers, for both pixel sizes. So that block must fall back while its neighbours permute. The shuffle levels run the same map, which probably pins down their per-block fallback as well.

The test should pin the following: every byte within the row equals the mapped source byte; the 64 bytes after the row keep their dirt; regs is positive for each map at each present level; and the straddling block in the jump map comes out right. The other maps get zero jump fields, so their expected columns don't change.